A scenario file can list any number of actions, and nothing stops a hostile or broken file from carrying an enormous action list. Devices, outputs and controllers already have limits, and a file past any of them is refused in one short line at its path. Actions should get the same treatment. Past 4096 actions the file should be refused with a short message that points at the first action over the limit. A list of exactly 4096 actions must still load cleanly, because real scenarios stay far below that.

The hostile-file test already covers limits on devices, outputs per adapter, controllers and total graphics outputs. Each case gives a JSON input, the expected path (for example "devices[0].controllers[8]") and a short message. Actions have no limit yet, so a scenario with an unbounded "actions" array is probably parsed entirely. I want a ceiling of 4096 actions, enforced the same way as the other limits: one error at "actions[4096]" that reads "more than 4096 actions". That means it has to be a parser error, not an exception or a truncation.

The parser change lives elsewhere. Wherever the action array is walked, it probably has to stop at index 4096 and record the error there, the way the controller limit does at index 8. For the tests I'll add an Actions(Count) generator next to Devices and Controllers. It builds {"actions": [...]} with Count copies of {"action": "connect"}. The comment should call them connect actions on every device. I'm assuming a scenario with no devices list is otherwise acceptable to the parser. The positive test relies on that, so it needs a check.

The tests should pin the exact boundary from both sides. Actions(4097) goes in the hostile table and must fail at "actions[4096]" with the expected message text. Actions(4096) goes in PlatformsAtTheLimitsAreAccepted and must produce no errors. That catches an off-by-one in either direction. Reusing the existing tables keeps the check that the message stays one short line.